FindWorldObject runs every tick, and it repeats the city-range test and the slot-index offset arithmetic inline. If the city id range or the index mapping ever changes, the inline copy and the real definitions can silently drift apart. The lookup should reuse the one shared definition of each rule and still stay cheap.

Today IsCityId and SlotIndexOfId are declared in the World class but defined out of line in the .cpp. The inline FindWorldObject in the lookup header can't get them inlined, so it carries its own copy: the check against WORLD_CITY_ID_BASE and WORLD_CITY_ID_END, and the subtraction of the range width. The comment there even says it "leaves the city range out as SlotIndexOfId does", which admits the duplication. I'll move both bodies into the class definition so they're implicitly inline. Then FindWorldObject can just call IsCityId and SlotIndexOfId, and the out-of-line definitions go away.

Behaviour has to stay identical. Negative ids still return nullptr. Ids in [BASE, END) still route to GetWorldObject. Ids at or above END shift down by END minus BASE. Ids below BASE map to themselves. A test should check ids just below BASE, at BASE, at END minus one, and at END. It should also check that an index past m_objectSlots yields nullptr.